The service tests share one helper header, together with a base fixture that every suite derives from. Each test file spells out the five settings file names again by hand. The permissions test also opens with a probe that builds its own registry to check whether limited callers are capped, and skips the test if they are not. A missing cap now goes unreported and the test passes quietly. I want the test helpers split into focused common pieces that every suite uses. The settings file set should be defined in one place, and the per-pid block cap should be checked every time rather than skipped.

The Permissions fixture derives from TonvaleTestBase and pulls FakeAccess from service/FakeAccess.h and its settings helpers from the service test utility header. Its files() helper lists kSwitchFile, kProfileFile, kMutedFile, kWeakProfileFile and kWeakMutedFile inline. The other suites I'm touching (saving, settings, settings files, save-held) repeat the same five-name set, and the saving test carries its own log capture class. These suites are moving to a common folder of helpers: FakeAccess, SettingsFiles, and so on, with a tonvale_test::SettingsDirTest fixture in place of TonvaleTestBase. Here I switch the includes to common/FakeAccess.h and common/SettingsFiles.h, derive from SettingsDirTest and call its SetUp. files() then iterates tonvale_test::kSettingsFiles and uses tonvale_test::settingsPath. I keep a using-declaration for settingsText so the call sites stay short. The order of the texts now follows kSettingsFiles, which is fine because the test only compares files() output against itself before and after calls.

The larger point is AppsHoldABoundedNumberOfBlocksPerPid. Right now it builds a MemManager over local defaults, profiles and mutes. It asks for buffers for getpid() up to and including kMaxTracksPerLimitedPid. If no request is refused, it calls GTEST_SKIP. That guard was there for a registry that did not yet cap limited callers. Left in place, it would hide a regression as a skip. I'm dropping the probe so the test always drives the service as FakeAccess::kApp and counts what is granted. That also removes the test's direct reliance on MemManager's constructor arguments. I'm keeping the MemManager include because the cap constant still comes from there.

The test should pin that an app pid gets at most kMaxTracksPerLimitedPid blocks across its many sessions, while the audio server still gets one per track. The other suites need the matching fixture rename. Wherever a settings file name appears, it should come from the tonvale_test names and not from the old header.